Writing output to a path such as /dev/stdout fails when standard output is a pipe or a terminal, so users cannot send results down a pipeline by naming it. Special targets reached through the system's own links should be written in place, as other device targets already are.

Today the constructor lets OpenFinalDirectory follow the links itself and split the path into directory_ and name_. It then uses fstatat, and for a non-regular target it uses openat without truncation. That works for /dev/null, but /dev/stdout leads through /proc to a link that names a pipe or terminal rather than a real file. Following it by hand probably ends in a name that cannot be opened. So I first call ::stat on the whole path and let the system follow everything. A directory fails with EISDIR. Any other non-regular target goes to a new OpenStraightThrough, which opens the full path.

That helper keeps the old rules: no truncation, and EBUSY if a regular file turns up. If stat fails or finds a regular file, the usual replacing path runs. There, a special file found after the links are followed means it was swapped in between the two checks, so that case becomes EBUSY.

Tests should write through /dev/stdout into a pipe and read the data back. When run as root, the read-only test should switch to the user nobody so it is not skipped.